Right now the SSH-2 client stops as soon as the server accepts the "ssh-userauth" service. It sends an orderly DISCONNECT saying user authentication is not available, and the caller sees a failure. Nothing gets past that point. The client cannot log in with a password or keyboard-interactive, cannot cope with a server demanding a password change, and cannot open a session channel to run a command or a shell. Sending data and asking whether the session can send are also stubs. The client should log in and carry a session's data both ways, with flow control, so that it is usable against a real sshd.

Today the session header declares identification, the transport, and key exchange, and nothing beyond them. The session has a userauth_start hook that the open path never sets. In the other file, take_service_accept calls that hook when it is set and otherwise disconnects with "User authentication is not available". ssh_send returns 0 and ssh_can_send returns 0. ssh_buffered_size reports only the socket backlog. The fix is to build the two missing layers, user authentication and the connection protocol, and give the session the state they need.

For authentication I am adding an SshAuthState holding a step and the last method tried. The step waits for a generic reply, a password reply, or a keyboard-interactive reply. It also holds the user name, the password, a flag for keyboard-interactive being refused, and a flag for whether any question arrived for the current keyboard-interactive request. The last method matters because message 60 means INFO_REQUEST or PASSWD_CHANGEREQ depending on which method was asked, so the last method has to be remembered. The password is wiped once the server answers, and ssh_free also zeroes it. I also count password-change rounds. The service answers every prompt with the same configured password, so a server could keep asking for a change forever. The counter lets us stop after a few rounds and disconnect.

For the connection protocol, an SshChannel tracks the open sequence from opening through the pty request and the shell to open and closed. It holds the local id, the remote id, both windows, the remote maximum packet, a flag for whether close has been sent, and an outgoing queue. Windows are uint32 on the wire. A WINDOW_ADJUST added to a remote window must saturate at 2^32-1 rather than wrap, so ssh2_window_add does that addition in one place. I am not routing post-service packets through the existing dispatch switch. Instead a packet_handler function pointer on the session takes them: first the userauth handler, then ssh2_connection_packet once "Access granted" starts the connection protocol. It returns false for an unknown packet, so the caller can still answer UNIMPLEMENTED.

Other places change along with this. ssh_open sets userauth_start to ssh2_userauth_start. ssh_send queues into the channel and returns that backlog plus the socket backlog. ssh_buffered_size counts the channel's outgoing queue. ssh_can_send is true only when there is a socket, the session state is kSshSession, and the channel step is kChannelOpen. ssh_unthrottle lets the local window reopen as the front end drains its backlog. Keyboard-interactive INFO_REQUEST parsing goes through ssh2_ki_prompts. The count in that request comes from the server, so it must not drive allocation, and a malformed request yields no prompt set rather than a partial one.

Tests run against OpenSSH sshd on loopback with a throwaway account. They should cover a password login, keyboard-interactive through PAM, a refused password ending in "Unable to authenticate", and a command producing about a megabyte of output. That last case only completes if the local window really reopens. The tests should also record every prompt text, so the password prompt's wording is pinned down.